Reading a large table file is slow. The scanner handles every byte on its own and builds fresh buffers for each line. Once the reader already has all the rows the table kind allows, every later line is still split into fields, copied and handed over, only to be thrown away.

I want the reading to be noticeably faster on big files without changing what comes out. The rows, the cell contents (including separators inside quotes), the cutting of overlong cells and the bad-line reporting must all stay as they are. In particular, a zero byte anywhere after the kept rows must still be reported with the right line number.

Today `feed` walks the input one character at a time. For each byte it checks for CR/LF, sets `m_lineHasBytes`, appends to `m_line.start` up to `StartBytes`, notes NULs, toggles `m_inQuotes` on a quote, and either bumps `fieldCount` on an unquoted separator or calls `append`, which pushes one char into the current raw field or marks it cut. At each line end, `endLine` calls the handler and then replaces `m_line` with a new `Line()`, so every line's raw fields and start buffer are allocated again. On the reader side, `take` simply returns once `rows.size()` reaches `m_rowCount`. The scanner never learns this, so it keeps doing all that work for lines nobody uses.

That leaves two costs: the per-byte bookkeeping and the per-line allocation. For the first, most bytes are ordinary: anything other than CR, LF, a quote, NUL or the separator. I can mark those few bytes in a 256-entry table built in the constructor, scan forward until the next marked byte, and hand the whole stretch to an `appendRun`. That function appends to `start` and to the raw field in bulk, capped by `m_cap`. If the run overflows, it sets `m_fieldCut` and records the run's last byte as `m_lastOfCut`, which matches what the per-byte version ended up holding. Each marked byte is then dealt with alone, in this order: line end, quote, NUL, then the separator, where a quoted separator is kept as data and an unquoted one adds to `start` and starts a new field. The separator goes into the table only when it lies in 0..255. For the allocations, `endLine` can keep `m_line` and clear it in place: resize each raw field and `start` to zero, reset `cut` and `hasNul`, and increment `number`. This keeps the capacity for the next line.

For lines past the table, I don't want the reader to filter lines the scanner has already parsed, so the scanner needs a mode that keeps nothing. `keepNothing` sets `m_keptFields` and a new member `m_startBytes` (replacing the `StartBytes` constant) to zero. It narrows the marked bytes to CR, LF and NUL, so whole lines become a single run. It also makes `endLine` call the handler only for lines that hold a NUL. The reader calls it from `take` at the point where it now just returns. That call happens inside the handler, so `endLine`'s reset, which resizes `raw` to `m_keptFields`, shrinks everything to nothing right after.

Edge cases to watch. A CR at the very end of one `feed` chunk followed by LF at the start of the next still has to be swallowed, so the `m_afterCr` check stays ahead of the run scan and skips exactly one LF. A run that reaches the end of the buffer must return without treating a byte past the end as marked. Once quotes are no longer marked, `m_inQuotes` can go stale, but it is reset at every line end and only matters while fields are kept. Line numbers must keep counting for lines that never reach the handler, or `badLine` will be wrong. `appendRun` with `n` of zero must do nothing, and in particular must not set `m_lineHasBytes`. I still need to check what `endLine` does with `m_lineHasBytes` before the handler call.

Otherwise the reader's interface stays as it is. I should still look at whether any other user of the scanner depends on a fresh `Line` per call or on the `StartBytes` constant.

A test should build more lines than the table holds, with a quoted separator in a cell. It should check that reading reports no problem, returns exactly `m_rowCount` rows, and keeps "a;b" intact in the last row. Then it should append a line with a NUL after those lines and expect the NUL problem on the correct line number. Another test already covers that overlong cells are still cut.